Some causes that repeat every step, such as a sword type with no parts or item command lists nested too deep, are reported only once per process. After the report log is opened anew for a new run, they are never reported again. Each cause should be reported once per report log, so every run's log is complete.

Today each repeating cause keeps a function-local static bool, `reported`. This affects `RunFlowCommands`, `SwordCanSwing` and `MayStartAgain`. Once the flag flips, the message is silenced for the life of the process. When `ReportLogOpen` starts a fresh report log, those causes stay silent, so the new log misses them. The fix is to tie "once" to the report log rather than to the process. I'll keep an atomic counter beside the log lock and bump it only when `ReportLogOpen` succeeds. A failed open is no new log. Each site then holds a small `cReportOnce` that stores which opening it last reported under. `First()` swaps in the current count and is true when the count differed. Its stored value starts at ~0u, which differs from the initial count of 0, so the first call reports even before any log is opened. Atomics keep it sound across threads without taking the recursive mutex.

Each of the three sites swaps its bool for a static `cReportOnce`. A test should pin down several things. Each instance fires once and independently of the others. A failed open does not re-arm it. A successful reopen re-arms every instance exactly once.